Adding a link whose file name already exists in the target folder, or is already the target of a queued download, should never lead to the user's file or another download being replaced. Each new download should get the first free name, numbered like "small (1).txt".

Today a download's target path seems to be the target folder plus the file name from the link. Two queued links to the same name point at the same file, and a file the user already keeps there is replaced once a transfer completes. The old transfer test's name even assumed that replacement. I want the name chosen when the download joins the set. A name is taken if it exists on disk or if any download already in the set targets it. The number goes before the extension and counts up until a name is free. Doing this at add time, not when writing, keeps the stored queue path stable and lets the user see the real target at once.

The test needs a folder that holds small.txt. In one add call it adds small.txt twice, once as a full link with a different number in it, plus other.txt. A later add brings small.txt again. The targets should come out as "small (1).txt", "small (2).txt", other.txt, then "small (3).txt", in insertion order. There should be two set changes, one per add call.